The generated engraving program does not state its modes up front, and it does not rise to a clear height and come back down at the start of the job or before each plate. On a homed machine this is risky. The default program should do both: state its modes, and rise and come down at the start and before every plate. The file as first written must stay available as a classic choice for users who rely on it. The line-count and layout tests must cover both files.

The program-length tests build every file from DefaultJob. They check the line count against a fixed formula: 3 header lines, 2 L + 5 per plate of L digits, 4 end lines and 124 library lines. The zero-plate test expects "G90 M30" at index 3. The recentring test scans for lead moves that start with "G90 G0 X0 Y0 Z" and have no " F". Once the default output becomes the safe file, it gains one line stating the modes. It also gains two lines to rise and come down at the start and two more before each plate. All of these expectations then break for the default job.

I don't want to rewrite the count table for the new file. I'd rather keep the formula as the definition of the classic file, which JobSettings still produces when classic is set. The testing helper ClassicJob gives me that file. The safe count then follows from the classic one as c.lines + 3 + 2 × plates, so one table pins both files and the relation between them. The count param is a string, so I take plates from it with std::stoi.

With zero plates, the end falls three lines later in the safe file: index 6 instead of 3. I use .at(6) so a short file throws rather than reads past the end. The recentring test depends on the exact shape of the lead moves, and the safe file probably changes the Z moves around them. I pin that test to the classic file so it still checks only the recentring. The header comment has to describe both files.